Two helpers that write settings to XML each spell out the same three steps: append a child, set its "name" attribute, set its "value" attribute, and report whether everything succeeded. One writes `parameter` elements and the other writes `info` elements. Because the logic is copied, a fix to one can silently miss the other. The duplication should go, and the XML each function writes and what each returns should stay exactly as they are today.

Right now `addParameterNode` appends a "parameter" child under the parameters node. `gf_addMetaEntry` appends an "info" child under the meta node. Each then chains `append_attribute("name").set_value(...)` and `append_attribute("value").set_value(...)` behind a null check on the new node, so both return false if the append or either attribute set fails. The only difference between them is the element name. The nearby changes in other files already fold the per-kind loops over parameter lists into one visitor, so trimming this repetition fits the same cleanup.

I'll add a file-local helper in the anonymous namespace, next to `lf_selectNamed`. It takes the parent, the element name, the name string and the value string, and returns the same short-circuited bool. Both public functions become one-line calls to it. I could make `gf_addMetaEntry` call `addParameterNode` directly, but that would write "parameter" elements where "info" belongs. So the element name has to be a parameter of the helper.

Behaviour must stay the same. That means the attribute order (name, then value), appending as the last child, and returning false early on a failed append. Probably nothing outside this file needs to change, since both public signatures stay as they are. A test should write one parameter and one meta entry. It should check the element names, the attribute order and the values, and that both calls return true on a normal document.